The title-bar buttons choose a glyph from their value: 1 is maximise, 2 is minimise, 3 is restore. What each button actually paints is never checked. Only the selection logic is tested, so a wrong offset, a missing line or a restore glyph whose rear window shows through the front one can slip by unnoticed. I want the test suite to check, pixel by pixel, the white glyph that appears on the normal face for each of these values. Then drawing regressions fail the build instead of reaching users.

The existing tests cover which glyph a value selects (valueChoosesGlyph, otherValueKeepsGlyph) and what face the pointer sequences leave shown. None of them looks at the rendered pixels. The painting code can change freely as long as the chosen glyph identifier is right. That is the gap. A glyph that is drawn one pixel off, or a restore icon whose overlapping windows are painted in the wrong order, would pass everything we have.

I'll add a data-driven test beside the others, with one row per value. Each row records the expected picture as a list of strings. For the central window, columns and rows 5 to 15 of the grabbed widget, '#' marks a pure white pixel and '.' marks any other pixel. This reads almost like the icon itself, so a failure message shows the difference at a glance. I grab the widget with grab() and convert to RGB32 so pixel() compares cleanly against qRgb(255, 255, 255). That avoids problems with alpha or indexed formats. I compare only the white glyph, not the face colours around it. This keeps the test independent of the background shading, which other tests already cover through shownFace.

The restore row is the subtle one. The rear window should show its full title bar, its right side and the tail of its bottom edge. The front window covers everything else of it. I'll spell that out in a comment so the pattern isn't mistaken for a typo. Minimise is just a short bar in the lower left. Maximise is a frame whose top band is three rows thick. The test assumes the button starts on its normal face with no pointer interaction, which the fixture probably provides. The new slots also need declaring in the private slots list.